Friends who have only a browser cannot play today. The game server answers nothing but WebSocket connections, so there is no page for a browser to open, and a home host has to point people elsewhere. The server should also deliver the game's web page, on the same port as the game, while every peer still gets the existing limits. Home hosts also need a choice: friends' browsers will not trust a self-made certificate, so a host should be able to let that TLS port take unencrypted connections too. This must happen only when the host asks for it.

Right now GameServer wraps a QWebSocketServer. With a TLS configuration, Listen makes the port speak wss only; without one, plain ws. The header's opening comment lists the limits on every peer: subprotocol match, frame size, message rate, connections per address and in total, room count, and failed joins. Anything that is not a WebSocket handshake has nowhere to go. A browser that opens the host's address gets no page. If the page were hosted anywhere else, the invitation would have to carry a second address.

I want one port. The server should accept the TCP connection itself and decide what each one is. A WebSocket upgrade goes on to the existing machinery. Anything else is HTTP, answered by a small page server built on Qt's HTTP server classes, so QHttpServerRequest and QTcpSocket get forward declarations. A second listener on another port is the obvious alternative, but it doubles the firewall and invitation work for a home host. Splitting by connection also lets HTTP peers count in the same perAddress_ table, so a browser cannot get around the per-address cap. The HTTP side gets its own source file, game_server_http.cpp, to keep the room logic apart. The header gains Admit, OnHttpReady, OnHttpBytes, OnHttpRequest, Answer, RefuseHttp, ForgetPeer, SweepHttp and CloseHttp, along with the members http_, front_, tls_, httpSweep_, site_ and peers_.

Each connection that is not yet a WebSocket gets an HttpPeer entry. It holds the address and a deadline by which the request head must be complete. It also holds the bytes that have arrived and the bytes the parser left unread, so a slow or oversized request can be cut off. The counted flag records whether the peer was entered in perAddress_. It stays false when the peer came in over the limit, so ForgetPeer does not decrement a count it never added. The answered flag separates a peer that is now idle from one that is slow to send its head. On a TLS port, a connection still in its handshake is also an HttpPeer, so a stalled handshake runs into the same deadline. HTTP answers only GET and HEAD; other methods are refused with a status. The header comment is updated to say this, and to say that the WebSocket key must be well-formed.

SetWebRoot reads the regular files of one folder into memory when it is called, keyed by exact name, with a type and an optional gzipped twin. Serving never touches the filesystem per request, and no path is ever resolved against the disk. It returns how many files it will serve. ServesPage is true only if index.html is among them. Without a folder, or without index.html, page requests get 404 and the game itself still works. The caller locates the folder, probably through the program's FindWebRoot, and the dialog side decides what to tell friends from whether a page is served.

For the home host, I add a PlainToo enum with Refused as the default value of a new Listen argument, so every current caller keeps TLS-only behaviour. When it is Accepted, the front door looks at the first byte of a new connection. A TLS handshake begins differently from an HTTP or WebSocket request, so the connection is either wrapped in TLS or passed on as plain. secure() still reports true for that port.

The test has to pin down the page and the choice together. With a fixture folder containing only index.html, SetWebRoot returns 1 and ServesPage is true. GET / over TLS answers "HTTP/1.1 200 OK". In plain it gives the same answer when plain is accepted, and closes with no answer when it is not. Then a TLS client and a plain client should play in the same room.